When ▶ plays the depths, each depth jumps straight to the next. Users want an option to watch the depths grow smoothly into each other. The program should remember that choice from one run to the next, like the menu bar and the dimension readout.

AppSettings is the one place that remembers things between runs: the menu bar, the lattice item, the dimension readout, recent files, the last folder and the export choices. The player is getting a checkable smooth-growth action under 表示 → なめらかに再生. If that choice should survive a restart, it has to live in AppSettings, so I'm adding smoothGrowth and setSmoothGrowth next to dimensionShown, along with a comment line. The class comment at the top lists what is remembered, so I'm adding "how ▶ plays" to that list. I'm keeping it a plain bool, not a mode enum, because the toggle really is on or off.

The getter defaults to false, so existing users keep the old jump-by-depth playback until they turn the option on. The implementation stores it under its own key in the window group. I'm only touching the declaration here. The action's code probably reads the value at creation and writes it when toggled, which I still need to check. A test should confirm that the flag is false with a fresh store and that a value set is read back.